Each file command's handler reads its arguments by position: it asks for N text arguments by name, then indexes into the result as (*args)[0], (*args)[1]. That makes it easy to swap two fields unnoticed. Optional arguments such as expectedHash need their own hand-written lookup and failure path. Every handler must also be declared in a shared header and registered somewhere else, so adding or renaming a command touches several places. I want each command's arguments read into named fields. I want the file that defines the commands to own their list. Command names and behaviour must not change.

Today every handler in this file lives in vp::main::handlers, and each one that takes text arguments repeats the same opening. It calls text_args<N>(request, {...}), returns early if that failed, and then reaches into the array by index. write_text_guarded is the worst case. It takes four positional strings, then calls shell::arg_optional_string for "expectedHash" and reports its error through fail. After that it unpacks a structured binding so the names mean something again. The shared header declares all twelve of these functions. The table that maps command names to them is probably in the dispatch code, so a command's name, its declaration and its argument names sit in three separate places.

The fix I'm going with is declarative. For each handler that takes arguments, I write a small struct with named members and a static constexpr std::tuple kFields of shell::arg_field entries, each pairing the wire name with a member pointer. The handler then receives a const reference to a filled struct and never touches parsing. For GuardedWriteArgs, a std::optional<std::string> member covers expectedHash, which removes the separate lookup and the explicit fail call. The root/rel handlers (read_text, file_stamp, read_bytes) take RootRel. That struct is not defined here, so it is probably shared with the folder commands; I need to confirm it carries fields named root and rel, read from "root" and "rel". ContentArgs, RecoveryWriteArgs and RecoveryNameArgs cover the rest. read_recovery and delete_recovery share RecoveryNameArgs.

I could keep text_args and just name the indexes, but that leaves the forward declarations and the far-away registration untouched. Instead, the file ends with a constexpr std::array kCommands built from command<fn>("name") entries, and exports only file_commands(), which returns it as a std::span<const CommandEntry>. Everything else moves into the anonymous namespace and the namespace becomes vp::main. That includes the handlers, the argument structs and the existing helpers such as settings_of, optional_text and write_bytes_from. The shared header then only lists one span-returning function per file, and the same pattern applies to the startup, update and folder files.

Several edge cases need care. app_info, load_app_config, list_recovery and write_bytes take only the app and the request. write_bytes reads headers and the raw body through write_bytes_from rather than named text fields, so command<> has to accept the two-parameter form as well as the three-parameter one. For expectedHash, an absent argument must still mean no guard (hash stays empty), exactly as before. I need to check that arg_field on an optional member keeps arg_optional_string's behaviour for a value of the wrong type. The error text for a missing or non-string required field should match what text_args produced, since the front end probably surfaces it. None of these file commands needs a non-default run mode, unlike install_from_file.

Other things move with this. The dispatch code that used to name each handler must now gather the four spans. Any test or caller that referred to vp::main::handlers::something will no longer find it. Includes need a look: this file now uses std::tuple, std::array and std::span, and I should include what it uses directly rather than rely on dispatch.hpp.

Tests should pin down four things. The combined table must hold exactly the command names it held before, with no duplicates. Each struct must read its fields under the right wire names; swapping "root" and "rel", or mistyping "expectedHash", should be caught. A missing required argument must still fail with the same message. write_text_guarded must behave the same with and without expectedHash.